When the program is told to end by a signal while the Diagnostics window runs a step test, the test is lost and the device can stay under remote control. The run should stop and leave remote control. Unsaved results should be kept in a dated folder in the application data folder, so the work survives the shutdown.

Today the main window's endWithoutDialogs only handles a recording in progress. A modal frmDiagnostics opened with exec() never learns that the program is ending, so a running StepTestRun is not stopped before the port closes. Its unsaved results also vanish, because clickSave needs askSaveFolder and a dialog nobody will answer. I give frmDiagnostics its own endWithoutDialogs. It first replaces showNotice, askYesNo and askSaveFolder with silent versions so nothing can block. Then it stops entering_, and stops run_ if it is still running. If unsaved_ is set, it saves to a folder in AppDataLocation named "steptest-" plus startedAt_ as yyyyMMdd-HHmmss. The building of StepReportContent moves out of clickSave into a reportContent helper, so both save paths produce the same report.

A failed save logs "not saved: …" through logRun and returns empty. A successful one logs "saved in" with the native folder path and returns that path. frmMain must hold a pointer to the window while it is open and record the returned folder. The test should start a step test and call endWithoutDialogs mid-step. It should check that no dialog appeared after the opening question, that remote control is off, that the folder holds results.csv, samples.csv and report.pdf, and that exactly one service row says Stopped with the saved path.